The bloom and motion blur now work at reduced size: the blur at half the screen, the bloom at a quarter, with the bloom and grain laid over the frame in one pass. The frame-order test helper still spots each post pass by the frame copy it starts with, which no longer tells the passes apart. It should report "blur" and "bloom" exactly once each, in order among the mesh draws.

Today RunFrame, after the mesh-draw check, skips every recorded call except StretchRect. It reports "blur" when that copy lands in bloom.frameCopy and "bloom" when it lands in bloom.smallTarget. With the reworked bloom, frameCopy is a half-size target that the bright pass reads from, so a copy into it is probably no longer specific to the blur. The bloom's first step is now a draw from frameCopy into smallTarget rather than a copy. So I will key both passes on Draw calls. A draw into bloom.blurTarget marks "blur". For "bloom", a draw into smallTarget is not enough, because the second spreading pass also draws into smallTarget (reading smallCopy). I will count only the draw whose first texture is frameCopy, which is the bright pass, so "bloom" appears once.

The mesh-draw branch stays as it is. Inside the bloom check I dereference frameCopy without a null test, relying on the smallTarget test before it. That seems reasonable because CreateTargets makes both targets together, though a failed CreateTarget is worth a look. The header comment needs updating to say each pass is known by its first draw. The tests that use this helper should still see one "blur" and one "bloom" per frame, each in its place among the mesh draws.